The git panel misbehaves in several ways. When git cannot be run at all (it is not on the PATH), a repository looks like a plain folder and nothing says why. A folder opened before `git init` or a clone into it stays "not a repository" until it is opened again. A repository deleted under us is shown as a clean one. Branch names that are not UTF-8 come back mangled. Building a commit message from a huge staged diff reads and holds the whole diff. Each of these should show the real state, or say plainly why it cannot.

Today `attach` runs `git rev-parse --show-toplevel` in the folder and treats any failure the same way: start error, non-zero exit, empty or relative output. In every case it calls `done()` and leaves the service with no root. The env wrapper reports a missing program with exit status 127 and an unrunnable one with 126, so a machine without git on its PATH looks exactly like a folder that is no repository. I want those two statuses, and only when the process really started, to set `lastError`. The text should be the first non-blank line of stderr, decoded lossily, or "git could not be run." when stderr is empty. A failure from a previously attached folder says nothing about the new one, so `attach` should clear `lastError` at the start. Otherwise the error would stick after PATH is fixed and the folder is attached again.

`refresh` today returns immediately through `later` when there is no root, so a folder never becomes a repository until it is reattached. When there is no root but there is an attached folder, I run `rev-parse` again. If it succeeds I call `attach(folder, done)`, which does the full setup: the git dir, the watcher and the first reading. That is better than duplicating the setup in `refresh`. I capture `generation_` and check it, and check `!root_` again, before attaching, because another `attach` may have run in the meantime and a late answer must not pull the service back to an old folder. While the folder is still no repository, I call only `done()` and publish nothing, so no `changed` signal fires. A test should pin that silence down, and also that after `git init` the next refresh gives root, branch "main" and the untracked file.

The opposite case is in `publish`. When the status command fails, the status reading falls back to an empty one and `isRepo` is never touched, so a deleted `.git` shows as a clean repository. I set `isRepo` from the status run: true when it succeeded. Otherwise it is false only if the process failed to start or git's stderr says "not a git repository". Other failures, such as a damaged index, should still leave it a repository, where the empty state is at least honest about being unreadable.

Branches are parsed through a helper that decodes stdout lossily. The comment there was about a stray byte not blanking everything else. But branch names are names we act on: a name that is not UTF-8 has to survive the round trip so checkout and delete reach the same ref. I switch that parse to `ProcessText::decodeExact`, as the status paths already do, and drop the helper, which has no other use here. A test with a loose ref named in Latin-1 bytes should show it listed and usable.

For `stagedDiff`, the commit-message caller needs only the start of the diff. I add a `maxBytes` parameter with a default of 0, meaning unbounded as before. Negative values are clamped to 0. The call goes straight through `ChildProcess::start` with `maxOutputBytes` set, instead of `shell`, which gives no way to bound the output. The output is lossy text, and a start error comes back as its message. Output cut off at the bound is simply the start of the diff. The header comment needs updating for the new parameter, and callers that build commit messages should probably pass a bound; I still need to look at them.

Tests: with PATH set to an empty folder, attaching gives no repository and a `lastError` that mentions git; restoring PATH and attaching again gives a repository and no error. A staged file of roughly 10 MB, diffed with a 64 KiB bound, should start with the diff header, contain an early line, and stay well under a few times the bound. The unbounded call should still reach the last line.